The script listing printout is split across a report class and a separate listing namespace that builds its records. Other reports keep their data building inside one report class. The script listing should be consolidated the same way, and the selection screen's Listing action should keep printing exactly as it does today.

Today TfmScrptSelct::Listing collects the script ids from list_ and stamps the print time. It then asks ScrptListing::Records for the records and hands them to TScrptListingReport, which is shown through FormRegistry as a preview. If there are no records, nothing is shown. The record-building helpers (MakeRecord, Records, the "More Events Not Listed." text) live in the free ScrptListing namespace, while the layout lives in the report class. That split does not match the log table report, which is also being folded into a single TQrLogTable class with static Headings and Rows.

I'm moving the record type and its static builders into the report class itself, named TQrScript, rather than keeping a separate namespace beside it. Callers then need only one header. In this file that means swapping the include, building the records through TQrScript::Records, and constructing TQrScript. The early return on an empty list stays. The report's internal name string changes too, so anything that keys on "ScrptListing" probably needs a look. The existing tests move over to the new class. They should still pin down the action-line cap with the "more" line, the list order, the skipping of scripts that no longer exist, and paging.